In "ask first" autosave mode, the Auto Save dialog pops up the instant the typed-character count reaches the interval. The user is still typing, so the next keystrokes go into the dialog instead of the score. The question should wait until typing pauses, and not appear mid-command or during playback. Once answered, the score should be saved right away.

In FinishEntry, each typed character bumps m_autosaveCount. For kAutosaveAskFirst, when the count equals m_autosaveInterval, the code calls OnFileAutoSave at once and sets the count back to the interval. The shared check that follows then sees count >= interval, resets the count and sets m_autosaveDue. So the dialog opens synchronously in the middle of a typing burst, and later keys land in it. I'll split the ask-first branch from the character-count branch and route ask-first through a new view method. That method marks a question pending and restarts a one-shot pause timer, so every keystroke postpones it. That is better than reusing the 30-second autosave tick, which would not track pauses in typing.

When the timer fires, it skips and re-arms itself if a command is running or the music is playing. Otherwise it clears the pending flag, shows the dialog, and, if the interval is nonzero, resets the count, marks the save due and saves.

Edge cases: with no host, or if the timer cannot be set, the question is asked at once. Once a question is pending, further keys keep deferring it even though the count has moved on. Tests should pin down that no dialog opens while keys keep arriving, that it opens once after the pause, and that the save follows.